Triangular interpolation is slower than it needs to be. Rows whose cell lies inside the source still take the general per-sample route, and columns next to the edge are treated as edge cases even though triangular sampling only needs the cell itself. It should be handled row by row, as bilinear already is.

Today the constructor puts a column into `rest_` when its cell is not inside, or, for any code other than `SIBilinear`, when its ring is not inside. So `SITriangular` columns near the border get pushed out to the leftover path, even though triangular interpolation only reads the cell's corners. In `sampleRow`, the fast branches cover bilinear and the `SICubicBSpline` spline rows. Triangular has no row branch and probably falls through to the per-sample `triangular` method for everything. I will make the ring requirement explicit for the methods that actually read outside the cell: `SISmoothBilinear` and `SICubicBSpline`. If other codes exist, they also stop requiring the ring, and that needs a check.

I will add a `rowInside && c_.code == SITriangular` branch that calls a new row routine and sets `done`. That routine is declared in the header and covers every column whose cell lies inside. The columns in `rest_` still need the existing per-sample handling, so I have to confirm that path still runs for them after this branch. A test should compare this row output against the per-sample `triangular` result. It should cover columns touching the border, where the ring is outside but the cell is inside, and confirm that smooth and spline output is unchanged.